The S-parameter sweep now folds unit capacitors out of the nodal network and eliminates in double precision. Nothing checks that this faster reduction still agrees with a long-double elimination of the same stamps where that is hardest. Those are a pinched-off bias, where the device is a tiny, almost reciprocal two-port, the highest drain voltage, and frequencies up to 100 GHz, where the unit capacitors' share of their entries grows. I want a regression test that holds the sweep's S-parameters and noise figures to the long-double reference at these extremes, so a loss of precision cannot slip in unnoticed.

The sweep's per-frequency entry point is sp_point, which returns S-parameters and noise parameters for one frequency. A separate route builds the full NodalNetwork with small_signal_network and reduces it with reduce_to_two_port onto gate and drain, using the grounded nodes from small_signal_grounded_nodes. I treat that route as the long-double reference, though I should confirm that reduce_to_two_port still eliminates in long double. The existing test only shows that sensing through unit capacitors costs no digits. It does not compare the sweep's whole reduction against the reference at the bias and frequency points where cancellation is worst.

I use three fixtures: pinched off at -1.95 V gate with 3 V drain, a 5.8 V drain at 0 V gate, and a -0.3 V point with the last flag set to true. I don't know what that flag selects, so I should check what it switches before describing it in the comment. Each fixture gets a DC solve with solve_dc from initial_guess. I assert convergence so that a bad operating point fails clearly and does not show up as a numeric mismatch. The frequencies run 0.1, 1, 10, 40 and 100 GHz. I compare against a reference I compute rather than a stored golden file, because a golden file would hide the question of whether the folding itself is sound.

For S, I reuse largest_difference on s_from_y of the reference Y at 50 Ω. For noise, NF_min and Rn are compared relatively, because the pinched-off NF_min can be large or small and an absolute tolerance would mean nothing. Gamma_opt is compared absolutely, since it is a reflection coefficient bounded in magnitude. Both worst-case values must stay under 1e-6. I record them with RecordProperty so the remaining margin is visible in the report, not just a pass or fail.